The sheet-cell header is out of step with the project's formatting style. Two lines, the text-cell check and the non-const cell accessor, run past the line-length limit. The trailing comments on the picture-related flag constants are padded one column wider than the formatter would place them. Other files are being brought into line at the same time, so this header should match the formatter's output without any change to behaviour.

The header defines the cell flag constants, SheetCell and SheetTable. Three comments trail kPicture, kStoredBytes and kPictureFile, and they sit one column further right than the formatter aligns them. SheetCell::isTextCell returns a single long expression. It masks flags with the three picture-related bits and compares the result to zero. The non-const SheetTable::cell is written as a one-line body, and that line is too long. The const overload just below it already uses a multi-line body. Nothing is wrong in what the code does. The problem is only layout, and it probably shows up in a formatter check because related files, such as the one with centreOnScreen, are being wrapped the same way.

I will follow the formatter's output rather than restructure anything. I will not, for example, pull the three-flag mask into a named constant to shorten isTextCell. That would add a name and widen the change beyond layout. So the comparison with 0 wraps onto a continuation line, and the non-const cell gets a braced body matching its const twin. The comment padding shrinks by one column, and the comments still line up with each other.

The edge case to watch is that nothing semantic moves. The mask bits, the zero comparison, the 1-based index arithmetic and the size_t cast must stay exactly as they are. No new test is needed. The existing tests that build and use cells and tables should keep passing unchanged, and rerunning the formatter on the file should leave it as is.